Dropping files or text on the message window starts an address import that keeps yielding to the event loop. Each such long job, here and in other windows and lists, guards itself in its own way with a pointer that only says whether the object still exists. We want every long job that yields to be guarded the same way. It should stop cleanly when its window goes, add nothing after that, and not touch the deleted window.

Right now getemailfromfile holds a QPointer<MessageWindow> called self. The addAddress hook skips adding while self is null, and the stopped hook reports self.isNull(). Event_DropObject keeps its own QPointer and returns after each file import or yield if the window is gone. That works, but it is the same hand-made guard that AddressIntake, SortWindow and Listbox each repeat. AddressIntake also pairs it with a separate OpenList::ImportScope. I want one guard type, platform::LongWork, built on the window. Its Stopped() replaces the null test everywhere. The shared type can probably also mark the work as running and end it on more than deletion, which a bare QPointer cannot do. Both places here then use importing.Stopped() and work.Stopped(), and the code otherwise behaves as it does now.

The lambdas capture the guard by reference instead of copying a pointer. That is fine only because the hooks, the AddressAdder and the BeforeEventLoop flush all live inside getemailfromfile and die before the guard does. getemailfromfile runs inside Event_DropObject, so two guards on the same window are alive at once. LongWork has to allow that nesting, and when one stops, both should read as stopped. I still need to check that in its implementation. The final adder.Flush() still runs after a stop. A test should close the window during a multi-file drop and check three things: nothing crashes, no address is added afterward, and ShowCount is never reached.